Reader error texts that describe a floating-point value currently print it in plain positional notation, with no exponent. A caller who sent 1e21 or 1e-7 is shown long expanded digits that do not match what they wrote. The description should show the number the way compact JSON text prints it, so the caller recognises their input. NaN and the infinities still need readable names.

Today describe_value formats a number_float by calling format_double_plain, which gives the shortest round-trip digits written out in full, with ".0" added when no decimal point shows. So 1e21 becomes "1000000000000000000000.0" and 1e-7 becomes "0.0000001". The compact JSON writer prints such values as "1e21" and "1e-7", and that is probably closer to what the caller actually sent. I'll build the description with the same helper the JSON writer uses, append_json_double, so the two spellings always agree.

JSON text cannot hold NaN or the infinities, so those cases cannot go through the JSON formatter. I check std::isfinite first and otherwise write "NaN", "-inf" or "inf". format_double_plain stays in place. Its header comment should stop saying that value descriptions use it, and the describe_value comment should give the new form. Tests should cover 1.5, 1e21, 1e-7, NaN, inf and -inf, and any existing expected messages with expanded digits need a look.